The CFO and TSF oscillator headers are kept apart even though the two indicators are closely related and probably share their computation. They should live under a single combined header so there is one place to maintain them. The Python momentum bindings also need to keep building and exposing both indicators after the merge.

These Python bindings for momentum indicators currently include indicators/momentum/cfo.hpp and indicators/momentum/tsf_oscillator.hpp separately, alongside headers for disparity index, DPO, inertia, projection oscillator, Qstick and RVI. CFO (Chande Forecast Oscillator) and the TSF oscillator are probably both built on a time-series forecast, so they likely belong together. Once the two are merged into a single header, cfo_tsf_oscillator.hpp, the separate includes will break the build here. I replace the first with the combined header and drop the second. The other includes and the qx::py namespace stay as they are.

I'm assuming the combined header exports the same names the bindings already call, so nothing else in this file should need editing. That still needs a look, as does every other place that includes either old header. A test should import both CFO and the TSF oscillator from Python and check that their outputs on a fixed candle series are unchanged.